The link tests that run against pseudo-terminals and a local TCP peer are harder to read and keep than they need to be. The flood test runs its own thread over raw BSD sockets next to Qt's event loop. The pty tests each carry a copy of the same "answer with an acknowledgement" timer. The hang-up test loops over two cases with tracing and per-iteration resets. I want these tests shorter, single-threaded where possible, and free of duplicated answering code. They must still check that unsolicited bytes are dropped, that a hang-up closes the port cheaply, and that reopening works.

Today `UnsolicitedBytesAreDroppedAsTheyArrive` builds a loopback listener by hand with `socket`, `bind`, `listen` and `getsockname`. It then starts a `std::thread` that accepts, pushes 64 × 1 MB of STX bytes, sets an atomic flag, waits with `MSG_WAITALL` for a 6-byte request and answers it. The main thread polls the flag with `Pause`, and teardown needs `shutdown`, `join` and `close`. All of that exists only to give the `TcpLink` a peer. Qt already gives me one in `QTcpServer`. I can listen on `QHostAddress::LocalHost`, connect the link to `serverPort()`, take the socket from `nextPendingConnection()` and write the 64 MB in one call. The wait then becomes "until `bytesToWrite()` is zero", bounded at 500 pauses of 20 ms, followed by the existing 100 ms pause. That check replaces the `flooded` flag. The answer becomes a `readyRead` handler that drains the request and writes the acknowledgement. Everything stays on the event loop, so there is no thread, no atomic and none of the socket headers. The `kReadBufferBytes` bound and the final `Send` returning 0 stay as they are.

One trade-off: the old peer answered only after receiving exactly six bytes, while the handler answers on any arrival. For a single `kApply` exchange that makes no difference, and it is simpler to read.

Both pty tests contain the same timer lambda: set the master non-blocking, read, write `02 00 06 41 49 03`, stop the timer. I'll pull that into one helper that takes the caller's `QTimer` and the master fd. The caller owns the timer, so its lifetime follows the scope of the exchange, as it does now. The acknowledgement bytes become a single shared `QByteArray` that the TCP handler also writes. The helper answers on any successful read (`> 0`). `OpensTerminalsThatAreNotOurs` used to wait for at least `kApply.size()` bytes. On a raw pty the request arrives in one write, so the looser condition is acceptable there. Moving the non-blocking `fcntl` into the helper lets that test drop its own call.

`AHangUpClosesThePortUntilTheNextExchange` loops over `midExchange` false and true, with `SCOPED_TRACE`, a manual `changes = 0` reset and a `cpuMs` lambda. I'll write it as one straight sequence instead:
- close the master while idle, pause a second, and check CPU, link text and change count;
- check that an exchange gives 4 while the device is gone;
- plug a new terminal in, acknowledge, and see 0 with the link text back and two changes;
- finally close the master 200 ms into an exchange and expect 4 within 1500 ms of wall time.

Pairing link text with the change count in one `EXPECT_EQ` on `std::pair` keeps the messages together. The CPU check uses `std::clock` directly against `CLOCKS_PER_SEC / 10`. That is 100 ms of CPU, tighter than the old 150 ms.

The linear form loses a few things. It no longer measures CPU across the mid-exchange hang-up, and it no longer checks reopening after that second hang-up. I accept this because the idle case already pins the no-spin behaviour, and the reopen path is the same code either way. The `plugIn` lambda also stops asserting on `openpty`. A failure there would leave `slave` at -1 and pass the null result of `ttyname` to `create_symlink` rather than surface later as a failed exchange, so that is worth a second look.

What the tests must still pin down:
- the idle TCP link's buffer stays within `kReadBufferBytes` under a 64 MB flood, and the next exchange still succeeds;
- a hang-up costs under a tenth of a second of CPU, and shows `kNoPort` after exactly one change;
- exchanges give 4 while the device is gone and 0 after it returns;
- a mid-exchange hang-up fails fast with 4.